The trace stack header, which belongs to core, declares the wlPUSH and wlPOP entry points that reach for the current runtime. Core should hold only the data structures and take the runtime as an argument. The instrumentation entry points should live with the trace layer so core stops depending on it.

Right now this header declares TraceStack, which is the frames, the owned texts by level and the EnterLeave friend. It also declares the free functions wlPUSH and wlPOP, which enter and leave on the current runtime's stack. The runtime header is being reworked in the same direction. Only instrumentation entry points and the accessors look up the current runtime, and the sinks move behind a TraceSink interface that the trace stage fills in. Keeping wlPUSH and wlPOP here would leave core knowing about the current-runtime lookup that now belongs to the trace layer.

I'll take the two declarations out and point the friend comment at trace/enter_leave.cpp, where EnterLeave is defined. I'm keeping the friendship rather than exposing the frames, because enter and leave run around every procedure call and need direct access. Every caller of wlPUSH or wlPOP must now include errortrap/trace/enter_leave.h, which is probably where they get declared. The error handler and the enter/leave benchmark already need that include. Builds and the existing enter/leave tests should be enough to catch any include I've missed.